Only the deferred rich-text colouring code can request large pages for its range storage. The overlay list built in Colouring::Finish and the per-block touched list inside RichText::LayOver still use ordinary allocations. On multi-megabyte texts these fault in page by page. Both should get the same large-page backing.

Right now AllocateLarge, FreeLarge and the LargePageAllocator template sit in the deferred-colouring header, with their definitions in its source file. The definitions use a 2 MiB alignment, and sizes of a large page or more get madvise(MADV_HUGEPAGE). Below that size the functions fall back to plain operator new. The rich-text code can't use the allocator without including the colouring header, which would be a layering inversion. So I'm moving the allocator into its own header, large_pages.h, with the mman and new includes going along with it. Both the colouring code and the rich-text code will include that header.

The overlays vector in Finish will switch to LargePageAllocator, and so will touched in LayOver. Once overlays uses a different allocator it no longer matches const std::vector<Overlay>&. So LayOver will take std::span<const Overlay> instead, and its declaration in the rich-text header probably needs the same update. The madvise call stays advisory. A test should check that the colouring is identical for a large text and for one smaller than a page.